Typing hints for characters that no key produces wrongly assume ^, ` and ~ are dead keys on every layout. On a US-style layout, ^ is simply Shift+6, so a hint like "^ + a" for â tells the user to do something that does not work. Those accents should only be offered as dead-key routes on layouts that actually have dead keys.

Today DeadKeyStrokes returns nothing when some key already gives ch, when AccentAndLetter does not split ch into a spacing accent and a letter, or when either part has no key. Otherwise it returns the accent, " + ", and the letter. A layout file never says which keys are dead, so any layout that can type ^, ` or ~ gets a dead-key hint for those accents. That is wrong wherever they are plain characters. I need a cheap signal instead. European layouts with dead keys carry a key for an accent that nothing else types, ´ (0xB4) or ¨ (0xA8). So ^, ` and ~ count as dead only when FindKeyFor finds one of those two. ´, ¨ and ¸ have no other use, so they keep going through unchanged. I considered a list of layouts, but that would not cover user files.

AccentAndLetter is also being tightened. It now accepts only canonical decompositions whose base is a letter, so compatibility forms such as the small tilde no longer come back as "space + accent". Tests should cover these cases:
- A US-like layout gives no "^ + a" for â.
- The same layout with a ´ key or a ¨ key does give it.
- é still comes out as "´ + e".
- The small tilde gives no hint.